The GUI test that checks the map's car marker follows playback fails now and then on slow or busy machines. Playback keeps moving the current second, and the clip can end, before the page's marker catches up, so the comparison never settles. The check should be reliable regardless of machine speed, and a failure should report which second was expected.

Right now the test waits up to 10000 ms for the JavaScript `CarMarker` latitude to match `gps.GetLatitude(map->LastSecond())`, and playback keeps running the whole time. Each poll compares against a second that may already have changed. If the clip ends, the second falls back to 0, as the existing comment notes. On a loaded machine the browser's marker update lags behind the playhead, so the test races against a moving target and can time out. It also fails with a bare QVERIFY that says nothing about which second it was checking.

My fix is to pause first by sending Space to `focus`, and to assert right away that `host->m_playStatus` reads `PlayState::Paused`. Once paused, `LastSecond()` holds still and the page only has to converge on one position. I considered a longer timeout or a looser tolerance instead, but neither takes away the race. I'll switch to QVERIFY2 with a message containing `LastSecond()` so a failure is diagnosable. After that I press Space again and wait up to 5000 ms for Playing, because the following screenshot is named "mainwindow-playing" and should really show playback.